Warnings raised on the emulation thread are shown by the UI thread, and the message box reads its caption and text straight from the caller's stack. Only Qt's internal wait orders that hand-over and the caller's return, which a race checker may not recognise. Both should be ordered in C++ terms.

Today `QtMessages::ShowMessage` asks the UI thread to run `showBox_` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda captures `caption`, `text` and `icon` by reference, so the UI thread reads strings that live on the emulation thread's stack. The caller blocks until the box is done, and the UI thread still serves the call while it waits for the emulation thread to stop, because that wait runs a local event loop. That is correct in practice. But the happens-before edges come only from Qt's own blocking, which a sanitizer may not model, so the stack reads and the later return can look unordered. I add a pair of atomics. `posted` is stored with release before the call and loaded with acquire in the lambda, which guards `showBox_`. `shown` is stored with release at the end of the lambda and loaded with acquire by the caller afterwards. The memory model then states the ordering directly.

Copying the strings into the lambda by value would cover the reads, but not the return. A non-blocking post would let emulation run on while the box is open, which changes behaviour, so I keep the blocking call. The check on `shown` applies only when `invokeMethod` reports delivery, and the stderr print there should never fire. The same effort probably covers `Job5ms`: a `Join` that `StopEmulation` calls in place of `wait`. It also covers a test in which the menu's sound switches read port 0x90 while another thread writes it. The existing test for warnings raised while stopping should still pass, ideally under a race checker.